Several engine tests need a target layer made of exactly one isotope: Ag-107, H-1, Li-7, a looped Z/mass case, and Si-28 in another test file. Each one builds it by hand with the same eight-line sequence. It creates a TLayer and a TElement, loads atom data, asserts the isotope exists, sets the fraction to 1, sets the thickness and appends the layer. The copies hide what each case is about and can drift apart. The test fixture should offer a one-line way to add a single-isotope layer, with the same failure check when the atom data lack that isotope.

Today each test that needs a single-isotope layer fills in a local TElement and TLayer on its own. It calls GetAtomData(Z, true), asserts SetToIsotope(A), sets c = 1, calls AddElement, sets D and calls Target->AddLayer. The fixture already has AddLayer for natural-isotope layers, which forwards to refcases::addLayer. There is no isotope-specific counterpart, so the same block appears in the Ag, H, Li and surface-edge cases here and in the long R33 file test.

I'll add a static EngineTest::AddIsotopeLayer(TTarget&, int Z, int A, double D) next to AddLayer and declare it in the fixture header with a comment. The helper can't use ASSERT_TRUE itself. Gtest's ASSERT only returns from the current function, so from inside a helper it would not stop the caller. So the helper returns false when SetToIsotope fails, and each caller wraps the call in ASSERT_TRUE. That keeps the failure check working like before. The lambdas in MoreGeometriesAndReactionsAgainstClosedForms return void, so ASSERT_TRUE stays legal there. The header comment should state the false-return contract.

One call site uses the element after the layer is added. SurfaceEdgesAtKE0 computes Kfactor from e.M, and the local e won't exist anymore. I'll read the mass back from the target instead, with Target->Layer(1).Element(1).M. The loop calls Target->Reset() before each case, so the new layer should be the first one. I'm assuming Layer and Element are 1-based, since the test uses index 1. I still need to confirm the indexing against TTarget, and that AddLayer copies the layer and element rather than keeping pointers to the helper's locals. The old code also added stack locals and worked, so a copy is likely. If the copy kept any pointer, reading M after the helper returns would be wrong.

No behaviour should change. The Ag layer stays at 1500, H at 2000, Li at 1, the surface-edge loop at 3000 and Si-28 at 1, each in the same order relative to the stopping tables and cross sections. The existing expectations, such as EXPECT_NEAR on K against c.Kgiven, already pin the results down. If they pass unchanged, the helper builds the same layers. The Kfactor check also shows that reading the mass from the target gives the isotope mass that e.M used to give.